On a 1024-pixel-wide screen, the backtest window cannot shrink enough to leave the left half free. When the gods are run from it, it still covers their result popups. In that case it should get out of the way, keep its scores for the next time it is chosen, and the user should be told where it went.

Today keepClearOfResults shrinks the window to its minimumSizeHint width and moves it flush against the right edge. It assumes that this always clears the left half, where the results and their popups open. At 1024 pixels the minimum width (the five heat maps) is too wide for that, so the window's left edge lands inside the left half and overlaps the popups. Moving it further or shrinking below the hint is not an option. Closing it would lose the scores. So when the computed left edge is less than half the screen width, I hide the window instead of moving it, and otherwise I move it as before.

Hiding alone would look like the window vanished, so I emit a new steppedAside signal. The view turns it into a status note. To do that, I widen historyEditNoted into a general statusNoted, wire it in the main frame, and add the note text to BacktestText. The test should check, below 1400 pixels, that the window is hidden, that exactly one note is emitted with that text, and that choosing the window again brings it back focused with its 20 score rows.